Today, when the main process is being killed and the product's library folder cannot be listed, the folder is treated as holding no libraries and the kill reports success. When a process's mapped files cannot be read, that failure also counts as "module not loaded", but only by accident. I want a folder that cannot be listed to surface as an error that names the folder and gives the system's reason. A process whose mapped files cannot be read should still count as having released its libraries, since it has ended, and that should be a deliberate, documented rule.

Right now ListProductLibraries returns an empty vector when Files().ListFolder fails. KillMainProcess then loops over nothing and returns success, so a failed listing looks exactly like a folder with no product libraries. FindModuleInProcess has the same shape. It returns false when ListProcessModules fails, and ForceUnloadModule negates that into "unloaded". That outcome happens to be correct for a dead process, but the code never says so, and it cannot tell that case apart from a real answer.

I'll make ListProductLibraries return a StatusOr of the names. On a listing failure it returns a PosixError built from the base path and LastSystemError(). I'll move the libraries vector below that early return. FindModuleInProcess becomes StatusOr<bool>, and a read failure becomes a PosixError naming the process id. ForceUnloadModule returns Status. It treats a non-ok result, or a false one, as fine, with a comment saying an unreadable process has ended. The "进程 … 仍加载着 …" IoError moves into ForceUnloadModule, so KillMainProcess shrinks to ZEL_ASSIGN_OR_RETURN on the listing plus ZEL_RETURN_IF_ERROR for each library. I considered passing FindModuleInProcess's error up instead. That would turn a process that exits during the settle pause into a failure, which is the opposite of what we want, so I'm swallowing that case only in ForceUnloadModule. IsProcessRunning stays a plain bool, matching the header comment that it is an answer rather than a step that can fail.

The header declarations and comments have to match the new signatures. Any other callers of these three functions probably need a look too, because they now get StatusOr or Status instead of a bool or a vector.

Tests should cover these cases. An unlistable folder makes KillMainProcess fail with the path in the message. An empty but readable folder still succeeds. A process still holding a library gives the IoError. A process whose mapped files are unreadable is treated as released.